In the calibration editing form, pressing OK accepts any pixel size that parses as a number, including zero or negative values. Every length and area measured with such a calibration then comes out as zero or nonsense. Editing should refuse these values the same way creating a calibration already does, and should tell the user which calibration and value are wrong.

Today TTarirationForm::OKButtonClick walks the pixel-size fields. When a field's text fails to parse, it shows "Размер пикселя «%1» не является числом." and returns. Otherwise it stores the value into values[i] as a float. Nothing checks the magnitude, so 0 or a negative number goes straight into the calibration. The comment I'm adding says a calibration is refused like this when it is made, so that path probably already has a rule. I'll reuse the engine's velmora::isUsablePixelSize from tariration.h rather than write a second "> 0" comparison here, so the two paths cannot drift apart. If that helper doesn't exist yet, it belongs in the engine next to the creation check, and I need to confirm what it accepts beyond positivity.

The new check runs after the parse check and before the float cast. The message names the calibration (*name) and echoes the raw text, and the handler returns so nothing is saved. The include also moves into sorted order. Tests should show that 0 and negative sizes are rejected and that positive sizes are still accepted.